The alert and the digest email only tell about ads that are new. When an ad we already saw comes back at a lower price, the user never hears of it, and that is often the most useful news a watch can give. Also, when a digest fails to go out, its ads should come along in the next digest, marked as such, and the subject should say how many there are. The wanted outcome: the alert and the subject count the cheaper ads and the ads not sent before. The message lists the drops, each with the old price beside the new one, and the ads not sent before, under headings of their own. Output with no drops and nothing unsent stays exactly as it is today.

Today the formatting functions only take new ads. countOfAds gives "N new ads" or "1 new ad". alertSummary and digestSubject both build on it. alertBody collects the upper-cased cities of the ads in order, with no repeats, and names at most three of them before " and K more". digestMessage writes one block per ad: title, price and place joined by an en dash, an empty part dropped, the link on the next line, CR LF endings, and a blank line between blocks. An ad has no field for an earlier price, so there is nothing that can show a drop.

I want to give NewAd an oldPriceText that defaults to empty. A drop then uses the same type as a new ad and goes through the same block formatting. Making a separate drop type is the other option, but it would duplicate the title, place and link handling. In a block, a drop's price reads "PRICE (was OLD)". If the new price is empty, it reads only "(was OLD)", so the dash logic never leaves a stray blank. I also want to split the block loop out of digestMessage into a helper. Then digestMessage can call it once for the new ads, once for the drops under "Price drops", and once for the unsent ads under "Not sent before". Each heading is set off by blank lines before and after, and a section is only written when it has ads.

The new parameters get defaults (cheaper = 0, an empty vector, notSentBefore = 0), so callers that pass only new ads keep working unchanged. countOfAds gains ", K cheaper" only when K > 0. digestSubject also appends ", P not sent before" before " for NAME". alertBody says "N new, K cheaper in" and adds the drops' cities after the new ads' cities, deduplicated against them. The three-city limit applies to that combined list. The alert summary and alert body leave out the unsent count; only the subject carries it. Whoever runs the watch and keeps the failed ads still has to pass the drops and the unsent ads in. I need to check that caller separately.

There are edge cases. With zero new ads and some drops, the text still says "0 new ads, 1 cheaper" and "0 new, 1 cheaper in AUSTIN". That is honest and simple, though a little plain. A drop in a city that already appears among the new ads must not show that city twice. When there are several drops past three cities, the "and 1 more" count has to cover the combined list. When there are no new ads, the message must start with the first heading, with no blank line ahead of it.

The tests should be tables. For the alerts, I want to cover these cases:
- no drops, which must give today's text;
- one drop in a city already listed;
- drops whose cities come after the new ads' cities and overflow into "and 1 more";
- drops alone;
- a count of ads not sent before, which shows up only in the subject.

For the messages, I want to cover these cases:
- new ads only, which must be byte for byte as before;
- new ads then drops;
- drops alone;
- a drop to an empty price, which shows "(was $5)" right after the dash;
- all three sections;
- ads not sent before alone.

Each expected string spells out the CR LF endings and the en dash bytes, so every separator is pinned down.